When the dense symmetric eigensolver is asked for eigenvectors of every eigenvalue, it still computes them by bisection and inverse iteration. That path can fail when the whole spectrum is numerically equal. In that case the spectrum forms one cluster, and inverse iteration has to separate all its vectors by reorthogonalisation alone. We want the full-spectrum-with-vectors case to be as reliable as LAPACK's DSYEVX. This covers range 'I' with il = 1 and iu = n, range 'L' with k > (n-1)/2, and any other range with iu - il + 1 = n. The documented output order must still hold.

Today dla_sym_eigen_subset reduces the matrix to tridiagonal form and then always runs dla_tridiag_bisect. For range 'L' with k < n it also runs a second index search and the magnitude selection. With vectors it then calls dla_tridiag_inverse_iteration over iblock and isplit, and applies the Q of the reduction to z. None of this depends on whether every eigenvalue was asked for. So a matrix like a scaled identity rotated by a random Q gives n eigenvalues that are equal to working precision. They form a single cluster, and inverse iteration must produce n orthogonal vectors purely by modified Gram-Schmidt against earlier columns. That is where it can break down or lose orthogonality. DSYEVX avoids this by switching to the QL/QR iteration when all eigenvalues are wanted, and I want to do the same.

The plan is to compute a flag `every` before the bisection. For range 'L' it is iu > (n - 1) / 2. Otherwise it is iu - il + 1 == n, and for range 'I' also il == 1. When we have vectors and every is true, I copy d into w and e into scratch, then call dla_tridiag_ql_vectors, which writes z and leaves w ascending. If that reports nonconvergence, I fall back to the existing route, as DSYEVX does, instead of returning an error. The fallback must not read the QL leftovers as input. Bisection reads only d and e and overwrites w, and inverse iteration overwrites z, so that holds. The QL call takes 3n - 2 doubles of scratch, and that has to fit inside the existing work layout. I should check this against dla_sym_eigen_subset_work, though scratch after the tridiagonal reduction probably has that room.

I could have added another branch inside the long bisection block. That would have left it even harder to follow. Instead I move the whole bisection and 'L' selection into a helper, select_by_bisection, which returns the status code and writes m, nsplit, w and the iblock/isplit arrays in iwork. nsplit becomes an out-parameter so the helper can read it through a pointer. The held buffer at work + 7n and the scratch at work + 3n stay as before. The caller then runs inverse iteration with the iwork offsets spelled out, since iblock and isplit are now local to the helper.

The ordering at the end needs care. QL leaves the values ascending. For range 'L' the output with vectors must be in ascending magnitude, so when by_ql is true we always call sort_pairs(true, ...). The old shortcut of nsplit == 1 with w[0] >= 0 relies on bisection state that QL does not produce, because nsplit stays 0 then. For the other ranges, QL output is already ascending, so the ascending sort_pairs is skipped when by_ql is true. Scaling w back by 1/sigma and applying Q to rows 1..n-1 of z work the same on both paths.

There are edge cases to check. For n = 1 the e copy loop does nothing, so it is harmless. A range other than 'I' or 'L' with iu - il + 1 = n means the caller wants every value, so QL is right there too. Without vectors nothing changes, and bisection still gives the values.

Tests should build matrices with a known spectrum through with_spectrum, using a seed and a scale. These should include a spectrum of all-equal or nearly equal eigenvalues and scales near the underflow and overflow limits. For each of the 'I', 'L' and interval ranges, the tests should check against dsyevx and assert that EigenvectorsAccurate holds, which includes orthogonality. They should also check the ascending-magnitude order for 'L' with k > (n-1)/2.